Reading a long document through a reader worker piles up every page's text in memory before anything is done with it, so a huge file can sit whole in RAM. Pages should instead be handed on one at a time as they arrive, and scanned as they come, so memory stays bounded.

Right now ReaderWorker::takeFrame appends every Page frame's payload to m_answer.text, and the caller gets the text only through answered() at the end. For a document of thousands of pages that whole buffer lives in the worker and is then copied into the ReadResult. I want read() to take a keepText switch, defaulting to true so existing callers keep gathering. When it is false, each page goes out through a new pageRead signal as a QByteArray, which is UTF-8 ending in a form feed. The page timer still restarts after each page. I am putting this in the worker rather than having ReadJob chop the finished text apart, because by then the whole text has already been held in memory.

One edge case matters. The signal is emitted synchronously, and the receiver may cancel or kill the worker from inside the slot. So after emitting I check m_busy, and if it has been cleared I return at once without touching the timer. ReadJob has to connect the signal and pass !streaming when the request asks for streaming and the job is not only counting pages. It also has to skip pages a retry resends, and mark the result as streamed. Tests should check that the streamed pages arrive in order and complete, with empty answer text. They should also check that a cancel from inside the handler stops cleanly, and that a retry delivers no page twice.